The VM's run loop spends much of its time on work that could be done once when a program is loaded. Each instruction re-reads operand bytes, checks them for truncation and reassembles them, and common short sequences each pay a full dispatch. Loaded programs should run hot loops faster. Behaviour must stay the same, including stopping exactly at the cycle limit and giving the same errors for truncated operands.

Right now PreparedProgram::store_code copies each code block into a raw byte array and appends kEndOfCode as a sentinel, so the executor avoids an end test per instruction but still decodes operands on every step. I want store_code to return a decoded block: one Insn per byte offset plus a final end entry, built by decode_code. Offsets stay valid because jumps can land mid-instruction. PreparedFunction::code becomes a const Insn*, while size still counts bytes.

Fusing superinstructions needs to know which pool entries are Int constants. So I fill facts_.is_int from program.constants before the first store_code call, which means computing n (clamped to kAddressable) at the top of the constructor rather than where the constants are built. The raw-block storage becomes a vector of Insn vectors, and cstring is no longer needed.

Tests should cover an Int fold against a non-Int constant, jumps into the middle of an instruction, truncated u16 and u32 operands, a zero divisor falling back to the plain path, and exact cycle-limit stops.